When one member of a resource package is opened many times (forty windows each opening the same image, say), it is read afresh on every open. A zip member is inflated every time, and each stream keeps its own full copy. A member should be read once per archive, and every open after the first should share those bytes. Each stream still needs its own read position.

The size-refusal messages are also misleading. A single member between the package budget and the per-member limit is reported as "its members come to more than 256 MiB", and the interface loader's text does not say which limit refused the member.

Today `OpenResource` calls `backend->Read` into a local vector and moves it into a `ResourceStreamObject`, so every open means a full read, or a full inflate for a zip. `Budget` already counts a member only once, so repeated opens cost nothing against `kMaxArchiveBytes`, but memory grows with every open. I want an `Open` on `ArchiveBackend` that keeps a map from member name to a shared, const byte vector and hands the same pointer to every caller. Streams then hold that pointer and keep only their own `position_`. `Read` stays as the fresh path and the one backends implement. Only successful reads are kept, and each of those passed `Budget`, so the map holds at most what the budget counted. The folder and zip backends work this way. Whether the in-memory backend budgets at all still needs a look, and for it the kept bytes are probably just an extra copy.

I hold `openMutex_` across the `Read` so that two threads racing on one member inflate it once. That also serialises opens of different members. A per-member once-flag would avoid this, but a single lock is simpler, and first opens are rare. Failures are not kept, so a refused member is tried again and refused again by `Budget`.

On the limits: `kMaxMemberBytes` is 512 MiB and `kMaxArchiveBytes` is 256 MiB, so a member that is between the two currently passes the member check and fails the budget check as `kErrRefused`. `Budget` should return a code instead. It answers `kErrBadData` for anything over the smaller of the two limits, and `kErrRefused` only when members already counted leave no room. The messages in `ReportRefusal` and the interface loader then name the smaller limit, and the refused case says that earlier members took the budget.

The test should open one member many times from a zip and from a folder, check that the bytes are identical, and check that streams seek and read independently.